`kcdtool copy` overwrites its output register even while a running program has that register open. It can clobber a file another program is editing, and it can leave a backup beside it. When the target is in use, copy should refuse. It should exit with status 1 and tell the user the file is being used by another program. It should leave the target's bytes and the folder's contents untouched. Once the other program lets go, copy should work as before.

Today the copy command reads IN, builds the register bytes and writes them over OUT. The existing test only covers the happy path and a missing destination folder. Nothing checks whether another program holds OUT. The program coordinates through the register lock in store/RegisterLock.h, a `CRegisterLock` that takes a sibling `out.kcd.lock` file. The tool probably needs to acquire that same lock on OUT before touching it, or at least before making any backup. If the lock reports someone else holds it, copy should fail with exit code 1 and a message containing "正在被另一个程序使用". The check has to come before any backup is written, since the requirement is that nothing in the directory changes. The lock should also be released on every exit path so a later run succeeds.

Taking the real lock is better than just probing for the existence of the `.lock` file. A stale lock file left by a crashed program would otherwise block copying forever. The actual acquisition semantics also keep the tool and the program agreeing. The test holds the lock from the test process and runs copy. It then checks the exit code, the error text, that OUT still equals `OneCardFile()`, and that the directory lists exactly in.kcd, out.kcd and out.kcd.lock, with no backup. After `Release()`, the same copy succeeds and OUT matches IN's bytes.